Every run of a case keeps the complete calculation record (the input texts and the full result) next to the result rows, whoever asks for it. Many callers only want the rows: fx, fy, the verdict and so on. For them, each case result carries a large record that is never read, and that adds up when many cases run in one go. Callers should be able to say whether they want the record kept. When they don't, the rows and messages must stay exactly as they are today.

Today `runCase` dispatches on `c.spec->layout` to `runLBend`, `runZBend`, `runLoop`, `runSpatial` or `runChart`. Each of the first four builds its input from the case's texts and runs the calculation. If the result has a message, it returns `caseMessage`. Otherwise it returns a `CaseResult` holding the result rows plus a calculation object: `LBendCalculation`, `ZBendCalculation`, `SquareLoopCalculation` or `SpatialCalculation`. The input and result are moved into that object. Nothing lets a caller decline it, so every successful case carries its whole calculation whether the caller uses it or not.

The cause is simply that keeping the record is hard-wired into the return expressions, and in `runLoop` into the final assignment of `calculation`. The record is only useful to callers that go on to show or print a case's full working. A caller that just collects result rows across many cases pays for something it throws away.

I'll add a `KeepCalculation` argument to `runCase` and pass it down to the four runners that produce a calculation. A two-valued enum reads better at call sites than a bare bool. The other obvious option is to leave `runCase` alone and have callers reset `calculation` themselves. But that spreads the concern across every caller and builds the record anyway. Deciding at the point of construction keeps the intent in one place. Each runner will now build the `CaseResult` with its rows and an empty calculation first. It moves the input and result in only when `keep == KeepCalculation::Yes`. The rows read `r.fx`, `r.verdict.text` and the rest while building the `CaseResult`, before any move, so the order stays sound.

For edge cases, the message path returns `caseMessage` before the flag is consulted, so failing cases look the same either way. In `runLoop`, the optional `note` row is still appended whatever the flag says. Only the final assignment of `calculation` becomes conditional, and the rows come out the same either way. `runSpatial` still passes `scratchPath` through unchanged. `runChart` gets no flag and behaves as before. Whether it ever yields a calculation that a caller might want suppressed still needs a look. The `switch` has no new branches, so its coverage of `Layout` is unchanged.

Beyond this file, the `runCase` declaration in its header has to change. `KeepCalculation` needs declaring where callers can see it, probably in the same header. Every caller of `runCase` must then choose a value. The ones that later read `result.calculation` must pass `Yes`, or they will find it empty. Those callers need checking one by one, because passing `No` by mistake would not show up in the result rows, only where the record is later used.

A test should run one valid case for each of the L-bend, Z-bend, square loop and spatial layouts, once with `Yes` and once with `No`. The result rows must be identical between the two runs. That includes the loop's `note` when one is produced. With `Yes`, `calculation` must hold the matching alternative. With `No`, it must be empty. A case that ends in a message should give the same message under both settings. A chart case should behave exactly as it did before.